The full-screen results dialog closes whenever Escape is pressed, because that is the default QDialog behaviour. A stray key press then takes the results off the projector mid-ceremony. Escape should do nothing. Double-click, "关闭" and F1 should still close it. It should also open on the projector, not the primary screen.

ResultsWindow derives from QDialog and does not override key handling, so QDialog's default keyPressEvent treats Escape as reject() and closes the window. The header comment names only a double-click as the way to close. For a modal window shown to an audience, one accidental Escape is too easy. I'm overriding keyPressEvent to accept and swallow Qt::Key_Escape and to pass every other key to QDialog::keyPressEvent. This keeps whatever "关闭" and F1 already do, though I still need to check where F1 is wired. The obvious alternatives are filtering Escape in the existing eventFilter or overriding reject(). The filter sees only the watched child widgets. Overriding reject() would also block any close path that goes through reject(), perhaps "关闭" itself. Doing it in keyPressEvent targets only the key. I'm also updating the header comment to list the real close paths and the Escape exception.

While I'm here, the constructor takes its geometry from QGuiApplication::primaryScreen(), so on a two-screen setup the results can appear on the operator's monitor. It should use parent->screen() when there is a parent, fall back to the primary screen otherwise, and call setScreen before setGeometry. A test should check that Escape leaves the dialog visible and that a double-click still closes it.